Script strings are stored as UTF-8, so `length` counts bytes rather than characters as the Flash player does. For text with accented letters or emoji, `"héllo😊".length` is wrong. Indexes into such strings are wrong too, and `charAt`, `charCodeAt`, `indexOf`, `substr`, `substring` and `slice` can return wrong results. These should count UTF-16 code units, as the player does: a character beyond the basic plane counts as two units, and a byte that is not valid UTF-8 counts as one. When a method returns half of a surrogate pair, trace should print the replacement character. Movies with non-ASCII text depend on this.

Today `Interpreter::GetMember` answers `length` on a primitive string with `obj.str().size()`. On a String object it uses `o->primitive.str().size()`. Both are byte counts of the UTF-8 storage. For "h\xC3\xA9llo" followed by a four-byte emoji, that gives ten, where the player says seven. The string methods probably index the same bytes, so every position after a multi-byte character is off.

I don't want to change how `Value` stores strings. Conversion, concatenation and trace output all work in UTF-8 and should keep doing so. Instead I'll add a pair of conversions in the avm1 namespace: `ToUtf16`, which turns a UTF-8 string into a `std::u16string`, and `FromUtf16`, which turns one back. `length` and the methods then work on code units and convert only their results back. Counting code points without converting wouldn't be enough, because the methods also have to cut strings at unit positions. Library converters usually reject or throw on malformed input, and I need that input to survive.

Decoding, a lead byte of 0xC0–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF7 takes three. A byte in 0x80–0xBF or at or above 0xF8 is stray. So is a lead byte whose continuations run past the end or lack the 10xxxxxx pattern. Each stray byte becomes one unit carrying its own value, so Latin-1-ish data keeps a sensible length. Code points at or above 0x10000 split into a high and a low surrogate. Encoding does the reverse: it joins a well-formed pair, and it turns a lone half into U+FFFD so trace prints the replacement character. A stray byte therefore comes back as the UTF-8 for that code point, not as the raw byte.

Both `length` paths in `GetMember` switch to the unit count. `charAt`, `charCodeAt`, `indexOf`, `lastIndexOf`, `substr`, `substring` and `slice` still need a look, so they index units and encode results with `FromUtf16`. The header gets both declarations and a note that bytes that are not UTF-8 count as one unit each.

Tests should pin down the following:
- "a" plus "é" is two units.
- The emoji becomes 0xD83D 0xDE0A and round-trips.
- A lone 0xD83D encodes to EF BF BD.
- "\xFF" followed by "a" is two units.

Through a SWF 8 movie I'd check:
- `length` is 7.
- `charAt(1)` is "é".
- `charCodeAt(5)` is 55357.
- `slice(-3, -1)` yields "o" plus the replacement character.
- `substr(-2)` yields the whole emoji.
- Calls with no arguments trace "undefined".
- Indexes like 4294967297 wrap to 32 bits.